Saving a snapshot with "save as" misbehaves when the chosen path is not an ordinary file. If a symbolic link sits there, the picture should replace the link itself, and the file the link points to must be left alone. If a FIFO or a folder sits there, the save should be refused at once with a clear "not a regular file" message, not hang waiting for a reader or fail with an unclear error. Any existing regular file should still stay whole until the new one is complete.

Today saveSnapshotAs opens a QSaveFile on the target and writes into it. For a PNG target it encodes the picture straight into that file, and for anything else it writes the JPEG bytes. Then it commits. QSaveFile does keep an old regular file whole until the rename, but a link at the target is written through, and a FIFO or device gives either a block or an unclear failure. The project already has writeFileSafely in core/util/SafeFile.h. Judging by the tests, it replaces a link rather than following it and refuses non-regular targets with a "not a regular file" description. I would rather reuse it than add checks around QSaveFile here.

writeFileSafely takes a path and a string_view of bytes, not a QIODevice. So the PNG has to be encoded into memory first, into a QBuffer over a QByteArray, and the JPEG bytes are passed on as they are. The path goes through QFile::encodeName, so non-ASCII names map to the same bytes Qt would use. A failed encode gives back the same "the picture could not be written" text. A failed write gives back saved.describe(). The test should point frame.png at another file through a link and check that the other file is unchanged and frame.png is now a real PNG. It should also check that a FIFO and a folder are both refused with "not a regular file", that nothing is opened afterwards, and that no stray temporary files are left in the folder.